Bank statement import needs somewhere in the database to keep its data, and today there is nowhere. For each imported entry row it must keep the bank's own text, along with the account, date and signed amount the file gave. That way a file read a second time books nothing twice. Import also has to remember the category the user chose for a given bank text, and the column mapping of each bank's CSV layout. Existing databases have to gain this storage when they are opened. A database that has lost these tables must get them back.

The schema upgrade today walks a list of numbered steps. Version 2 adds UndoLog and UndoRow. After the steps, upgradeSchema calls keepRowCounts on the counted side tables, so tables that an older program dropped are made again. I need a version 3 step that creates three tables. ImportedText holds EntryTable, a nullable EntryId, Account, the ISO BookedOn date, the signed Amount and BankText. EntryId is NULL for an expense on 9900, because no row is written for it. CategoryRule is keyed on Kind and Pattern. CsvMapping is keyed on the header Shape. kSchemaVersion moves to 3, and its comment should describe the three tables.

I am putting the creation in a named function, createImportTables, rather than an inline lambda like step 2. The same DDL has to run again when the version is already 3 but a table is missing. That happens if the file was replaced by a copy, or touched by a program that does not know these tables. So upgradeSchema checks tableExists for all three. If any one is absent, it runs createImportTables inside a Transaction and commits. Every statement uses IF NOT EXISTS, so re-running it is harmless when only one table is gone.

ImportedText gets two indexes. One is on (EntryTable, EntryId), for showing the text beside an entry. The other is on (Account, BookedOn, Amount), for spotting rows already booked. ImportedText also has to join the undo-recorded tables, and replay should mark it as an Entries change. The temp trigger install needs a look, because a trigger can outlive its table in the connection. Tests should pin down several things: a version-2 file upgrades to 3 with all three tables present; dropping any one of them and reopening restores it without touching the others; and a second open is a no-op.